The tests that check conversion errors each spell out their own try/catch, with an ADD_FAILURE when nothing is thrown and a string comparison on what(). This is verbose and easy to get wrong. Tests should state the expected exception type and message in one plain assertion.

In IntegerConversionAndItsErrors, the loop over the empty text and "2.5" calls TextAsInteger inside a try. If the call returns normally, the test fails through ADD_FAILURE with the message. If EConvertError is caught, EXPECT_STREQ compares e.what() against the expected Japanese text. An exception of any other type is not caught and escapes the test body, so the report is less clear. The number-edit test has the same block around AsInteger. gmock's ThrowsMessage<EConvertError>(message) covers all three cases: no throw, the wrong type, and the wrong message. Used with EXPECT_THAT on a lambda, it reads as one statement and gives a readable failure. So I include gmock/gmock.h next to gtest.

The lambda captures text by reference and throws away the result. It only has to run TextAsInteger. The messages stay exactly as they are, including the quoted empty text, so the assertions check the same thing as before. The success cases are left alone: the round trip for 0, -5, 12, INT32_MAX and INT32_MIN, and the "+7" case. The build probably needs gmock linked into the test target, and that is worth checking.